When the protocol client refuses a pipe because it cannot vouch for the pipe's owner, the log only says the owner is untrusted. A genuinely foreign owner and an owner that simply could not be read look the same. The log should also name the Win32 call that failed and its error code, so that field reports can tell the two cases apart.

Today GetPipeOwnerSid returns an optional SID string and drops every failure on the floor. A GetSecurityInfo error, an invalid SID and a failed ConvertSidToStringSidW all collapse into nullopt. IsTrustedServerPipe then returns a bare bool, so ProtocolClient can only log its untrusted-owner line. I want the lookup to carry the failing API name and code next to the SID, and the verdict to carry the same error next to the trusted flag. The client can then add a "pipe owner:" warning through DescribeWin32Error when there is an error. I am keeping the trust decision itself in IsTrustedPipeOwner, unchanged. That way only the diagnostics grow, not the policy. TokenOwnerSid stays optional and just takes the SID out of the result.

Changing both return types means every caller has to change. In this test file, the foreign-owner squatter check compares the lookup's sid field, and OwnPipesAreTrusted reads the verdict's trusted field and the lookup's sid for its failure message. One new test should pin the null-handle case. It must come back untrusted, with a nonzero code attributed to GetSecurityInfo, and the verdict's error must equal the lookup's error.